Every remote console today has to subscribe to the line monitor and be unsubscribed again when it goes away. Each field write by a line thread then takes a shared lock and marks a table for every subscribed console. A console that is never unsubscribed stays on the list and keeps being marked. Writers slow down as consoles are added. I want a console's change table to depend only on the monitor it reads. It should see every field on its first drain and then only the fields that changed, with nothing to register or remove. Writers should no longer do per-console work.

Right now TagMonitor keeps a list of shared TagChangeTable pointers. Subscribe adds to it and Unsubscribe removes from it. SetField stores the text, sets the window's changed flag and calls Notify. Notify checks a subscriber count, then takes subsLock_ shared and calls Mark on every table with the colour pair for that field. ChangeColours and RecomputeStatusPair work out that pair under the record's lock. So each write costs one mark per console, and a table's life is bound to the monitor's list. The concurrency test even has the reader thread subscribe and unsubscribe on every pass.

I want to turn this around. Each TagLineRec gets a per-field change counter beside changed[]. Writers only bump the counter. A console's table probably remembers the counter value it last sent for each cell and compares that with FieldVersion when asked for pending changes. A table built from the monitor starts with nothing seen, so it pends every field. Subscribe and Unsubscribe go away along with subs_, and Monitor.h no longer needs ChangeTable.h or shared_mutex. The dependency now runs from the table to the monitor. I could keep the list and just make Notify cheaper, but that keeps the lifetime problem and the writer-side cost that I want to remove.

This changes when colours are read. Before, a table stored the pair it was given at mark time. Now the drain has to read the current colours when it sends a cell. I think that is better, since a console gets what the window would show. The colour logic on the write side becomes FlagField and FlagStatusFields. Both set changed[] and bump version[]. FlagField still recomputes a running line's status pair for writes to fields up to kFieldRunInfo. When the pair really changes, the whole status area is flagged, as before. ResendStatusFields bumps the counters for fields 0 to 4 every time, but sets the window's flags only when the pair changed. The existing test needs both halves: five cells sent, and IsChanged false afterwards.

On edge cases: two writes to one field before a drain should now go out once. That is actually an improvement, since a console only needs the latest state. A drain stopped by a callback returning false must keep the rest pending, so only the cells it actually sent get their seen value updated. If a field is written again right after being taken, it must pend again. The window's TakeChanged has to stay independent of the counters, because clearing the window flag must not hide a change from a console. Consoles that reconnect need a way to ask for everything again, hence a mark-all on the table. FieldVersion returns 0 for a bad line or field, which matches how the model ignores such indices.

The tests change in several places. Every Subscribe becomes a local table constructed from the monitor, and pointer access becomes member access. The concurrency test replaces subscribe/unsubscribe churn by building a fresh table in the reader loop. It counts it as bad if that table has nothing pending, since a new table must always start with every field. That test includes ChangeTable.h itself now. The other callers of Subscribe elsewhere in the project still need a look.

The renamed main test should pin down several points. A first drain gives all 24 cells of three lines with their current colours. A field written twice before a drain is sent once. A new table still pends 24. A partial drain leaves 23 pending. Rewriting the taken field brings it back to 24, while the other table sees just 1. Taking the window's flag does not change a table's count. Mark-all restores 24.